When creating a top-level form's window fails, the error reads "Не удалось создать элемент окна  (ошибка Windows …)", with an empty name and a wording that speaks of a window element. For an unnamed control, which is what a form usually is, it should just say the window could not be created. Separately, asking a control for its owning form should work from const code, so a const method like FontHandle can reach the form's font without casting away const.

In CreateHandle, the failure message always concatenates "элемент окна " with name_. A form normally has no name, so the text comes out broken, with a doubled space and a label that does not fit a top-level window. I pick the wording before throwing: "окно" when name_ is empty, otherwise "элемент окна " followed by the name. The error code from GetLastError stays in the message. A control that has a name still gets the same message as today.

OwnerForm is non-const today. FontHandle, which is const, works around this with a const_cast on this. Newer callers, for example a page control measuring captions with FontHandle during layout, will lean on that path more. I make OwnerForm const, walk parent_ through a const TControl pointer, and keep the single const_cast at the dynamic_cast to TForm. The method still returns TForm&, because callers mutate the form. The header declaration has to change to match. A test should check that FontHandle on a child with no font of its own returns the form's font.